The lab test fixture always starts its device simulator on the devices side of the first link. Labs built with a second link have no way for a test to simulate devices on that second link. This blocks tests of multi-link behaviour. Tests should be able to choose which link's devices side the simulator runs on. Existing tests must keep working unchanged.

LabFixture has a default constructor, and it runs the simulator on the devices side of the first link. Labs made with --second-link (netrove_add_lab_test with SECOND_LINK) have a second devices side. The fixture cannot aim at it, so a test that wants answers from devices on the second link has no fixture to use. I will add a small Side enum with Devices and Devices2 and keep it in m_side. The constructor takes the side as an explicit argument that defaults to Devices. That way every current `LabFixture lab;` keeps its behaviour, and implicit conversion is avoided. An enum reads better at call sites than a bool or a bare link index. It also leaves room for more sides later.

The code that builds the netlab invocation still needs a look. Netlab() and wherever the namespace or side is chosen have to map Devices2 to the second link's devices namespace. The header usage comment should show the new form. A test should start a fixture on Devices2 in a SECOND_LINK lab and check that pings reach it there and not on the first link. Asking for Devices2 in a lab without a second link should probably fail or skip cleanly.